Inside a transaction over the DBF virtual tables, some statements can change another database (an attached file or the temporary one) without passing the commit check. Examples are a rekey pragma or a VACUUM that commits the file it rewrites, and SQLite keeps those changes when the transaction rolls back. Such statements should be refused before they take effect. The error should say why, not just "not authorized".

Today `PrepareAsCommand` resets `session.Refusal` to nullptr before preparing. If the prepare returns SQLITE_AUTH and a refusal pointer is set, it adds that text as a statement error note. So refusals are fixed strings, and they are reported only when the refusal happens at prepare time. The new authorizer refusals come from the connection's `StatementRefusal` through the session's `Refuse` callback, and they name the schema involved. So `Refusal` becomes a `std::string`, and this file switches from nullptr checks to `clear()` and `empty()`.

VACUUM is the harder case. SQLite prepares its internal statements while the VACUUM steps, so the authorizer denies during `Step()`, not during our prepare. That is why `ExecuteRow` has to clear `connection.Session.Refusal` just before stepping: otherwise a leftover refusal from prepare or an earlier row could be attached to this failure. After the step, if the result is SQLITE_AUTH and a refusal was recorded, I add it as a note. I check for SQLITE_AUTH specifically so an unrelated failure never picks up the text. This sits beside the existing ATTACH note, and both notes can apply to one failure through `AddStatementErrorNote`.

Tests should cover three things. A VACUUM of an attached database inside a virtual-table transaction should fail with the message that names that database. A rekey pragma on an attached schema there should be refused when prepared, with the same kind of message. A successful statement, or one that fails for another reason, should carry no note.